The survey JSON output works out which library each target mapped in a roundabout way. It copies every keymap's runs into throwaway reports just to reuse the layout-run helper. It also builds a separate pointer list of reports for the class counts. I want one shared way to hand a set of reports to these helpers, with no copying, so the run and survey paths stay consistent.

Today `target_libraries` takes a `std::vector<LayoutReport>` by value type. Because of that, `survey_libraries` builds a fresh vector of `LayoutReport`, each carrying a copy of an entry's `runs`, only to call it. Meanwhile `format_survey_json` separately assembles a `std::vector<const LayoutReport*>` for `counts_by_target`. So two helpers over the same reports want different shapes. Instead of adding a second pointer-taking overload of `target_libraries`, I'd settle on a single pointer-list alias, `ReportList`, and make both helpers take it. The pointers only live for the call, so referencing the entries' reports is fine. Two small `report_list` builders, one over `LayoutReport`s and one over `SurveyEntry`s, feed either caller.

`survey_libraries` then goes away, and `format_json` wraps its reports too. The lookup itself stays the same: the first report whose run at index t exists and has a non-empty library wins. A test should pin down that the libraries picked for a run and for a survey are unchanged, including targets beyond some report's runs and targets with no library at all.